Reading every item of a large section from Python is slow because the list of (name, value) pairs is grown one append at a time. Reading a section with thousands of values should take one fast call and return the same pairs in the same order.

Today `Items` starts with an empty `py::list` and loops over `Find(view).Keys()` and each key's `Values()`. For every value it builds a tuple with `py::make_tuple` and appends it. On sections with thousands of values the list resizes over and over, and each step goes through pybind11's generic wrapping. I keep the `Section` from `Find` so I can ask it for the total number of values up front with `EntryCount()`. I size the list to that number and fill each slot directly with `PyTuple_New` and `PyList_SET_ITEM`. The key name is converted once per key, and `inc_ref` gives each tuple its own reference to it. The value string is handed over with `release`.

`EntryCount()` must equal exactly the number of values that `Keys`/`Values` yield, and I need to confirm that. If it is larger, the list keeps empty slots. If it is smaller, the writes go past the end. If `PyTuple_New` or a later conversion fails partway through, the unfilled slots are still null. Probably the list's deallocation tolerates that, but it needs a check. Tests should cover an empty section, a key with several values, several keys with shared names, and order and content matching the old output.